Case-insensitive name matching is implemented three separate times. The INI file's section and key lookup and the config document's name comparison fold Latin-1 letters, but the config reader's entity-name matching folds only A–Z. I want one shared rule used everywhere, so that sections, keys, element names and entity references compare the same way and any future fix lands in one place.

Right now IniFile has its own UpperLatin1 and SameNoCase in an anonymous namespace. FindSection uses them for section names, and FindLine uses them on the text before the first "=" of each line, blanks included. ConfigDocument::SameName has an identical copy of UpperLatin1. ConfigReader has SameAsciiNoCase, which only lowers A–Z, for the named references in ReferenceByte. The Latin-1 copies map a–z and 0xE0–0xFE, except 0xF7, down by 0x20. So 0xFF and the division sign stay unchanged. I plan to put one SameTextNoCase in a shared header with exactly this Latin-1 folding, and have all three callers use it. ConfigDocument::SameName becomes a one-line forward and keeps its signature. The anonymous namespace in IniFile ends up empty, and I can tidy that later. Switching ReferenceByte to Latin-1 folding should not change which bodies match, because the named entities are pure ASCII and folding upper-half bytes never produces an ASCII letter.

Tests should cover a few things. FindSection and FindLine must match names that differ only in Latin-1 case, such as 0xE4 against 0xC4. 0xF7 must not match 0xD7, and 0xFF must not match 0xDF. Strings of different lengths must never match. An upper-case "&AMP;" must still decode. Other places with their own case folding probably exist and still need a look.